Two tab bar bugs need regression tests. First, a tab bar is taller or shorter depending on whether it has focus. A page that holds one keeps the height the bar had while focused, so after focus leaves the page is laid out with a stale size. Laying the same page out from scratch gives a different height. Second, changing a tab item's style to one with another font changes the selected-tab look that every tab bar shares, so later bars pick up that font too. Each bar's font should stay with that bar.

In the tab tests, the existing focus test only checks which style the selected tab takes as the bar gains and loses focus. Nothing checks that whatever holds the bar notices its size change. A bar inside a Container is measured when the page is laid out. When focus moves, the bar's look changes and so does its height, but the page probably keeps its cached measurement. Nothing tells it to measure again. The fix will probably be on the tab side, marking the item or its parent for a fresh layout when focus enters or leaves. A forced full re-init of the whole page on every focus move would work, but it is heavier than needed.

To pin this down I build a real page: a Container 300 high holding a TabItem with two titles. A small helper runs ensureLayout at 240 wide and then paints. A second helper, freshHeight, calls requestFullInit and lays out again, which gives the height a clean layout would produce. I assert the bar starts focused, defocus the page, and check that the kept itemHeight equals the fresh one. Then I refocus with kGameDown and check the same in that direction, since the bug could hide in either one.

The second bug is about ownership of styles. createTabBarStyle returns a style whose kTabBarStyle property is the shared selected tab look, the one sharedTabStyle(TabStyleRole::Selected) hands out. That nesting is the part the comment refers to as 20081. TabItem::setStyle currently writes the new font into that nested style, so the shared look is changed in place and every bar made later copies it. The bar needs its own copy before any font goes into it.

The test checks that the nested property really is the shared look. It saves that look's font, builds a TabItem on the style createTabBarStyle returned, and then calls setStyle with a fresh style using getFont(20). After that the shared font must be unchanged, while the bar's own style and its selectedStyle must both carry the new font. This proves the font still arrives where it belongs. The test file also needs ui/container.h, and I am moving the test_env.h include into the sorted include group.